Some names in the console session's API are misleading. The read-back entry point `SyncWithVendra` does not say that it reads the controller's mapping table. `MapStrings` holds a count but looks like a collection. The AND/OR choice in `MapOutputBoolean` is passed as a bare int. Renaming these makes the API say what it does, and makes the AND/OR mode hard to pass wrongly.

Right now `ConsoleSession::SyncWithVendra` calls `GetAllRawMappings` on the read-back, emits `ListRebuild` and returns the `ReadBackResult`. `Connect`, `Refresh` and `ReadWholeTable` all call it. `MappingTables::MapStrings` is the number of entries read back, and `ReadWholeTable` uses it as a loop bound over `RawMapList`. `MapOutputBoolean` takes an `int BoolOp` and hands it directly to `SetBoolMapping`. The names are the problem. `SyncWithVendra` hides that it is a read, `MapStrings` sounds like a list, and the int parameter will accept any value.

I'll rename the method to `ReadControllerTable` and the field to `MapStringCount`. I'll replace the int with a `BoolOp` enum whose values are `Or` and `And`, and convert it with a `ModeOf(op)` helper before calling `SetBoolMapping`. Behaviour should not change. Every caller has to be updated: the session code, the measurement tool, and each test that checks the count or calls the read-back. In this test, that means the count check after `Load` and the traffic-counting call. Callers that still pass the old `kOr`/`kAnd` constants need to switch to `BoolOp::Or` and `BoolOp::And`. The tests should still expect the same line and console traffic counts, and the same rows, as before.